Movies that use SharedObject.getLocal and flush to save progress (scores, settings, unlocked levels) lose everything between runs, because the player keeps nothing on disk. The host should keep each shared object as a file under a folder the embedder chooses. Names with slashes become sub-folders, and no name may reach outside that folder. Stored data has a size cap. Clearing an object removes its file. Writes must never leave a half-written file behind. With no folder set, nothing is kept and flush reports failure.

Today ScriptHost deals with loads and data requests but has no place to keep shared object bytes, so a flush has nowhere to go. Encoding the data object to bytes and decoding it back probably belongs in the AVM1 library, next to a SharedObject class installed with the rest. The host only needs three things: map a name to a path, read bytes from it, and write bytes to it. I add a sharedDir_ set by setSharedObjectDir, plus a size constant kSharedObjectLimit declared in the header.

Path mapping is the part that needs care. I split the name on '/' and reject the whole name if any part is empty, "." or "..", or contains a backslash. This turns away "../escape", "a/../../b", "/abs" and "a//b", and it does so without resolving paths against the real folder. An empty sharedDir_ or an empty name gives no path, which is how "no folder means nothing kept" falls out. The file is the folder, the name and ".sol". On read, a file over the limit or one that fails to open gives nothing. On write, oversized bytes fail before anything is touched, so the old file stays. Empty bytes mean the object was cleared, so the file is removed. Otherwise I create the parent folders and write through QSaveFile, which writes beside the target and renames over it, so a crash leaves either the old file or the new one. The return value is commit()'s result.

Tests should cover writing with no folder, round trips through nested names, the .sol file landing in the right place, each refused name on both read and write, an oversized write leaving the previous contents readable, and clearing deleting the file. A second test should run a movie twice to show that flushed data is there on the next run. The trace runner gets a temporary folder per run.